When the debugger client stops reading its replies, a long reply can go out only in part. The next reply then follows straight after the cut one, and the client gets a broken stream that it cannot parse. I want a reply that cannot be sent whole to end that client's session cleanly instead. The client should be let go and the reason said on standard error. Any later replies should go nowhere. A connection that misreads the replies is worse than no connection.

Replies go out through SendText, which returns whether the text was sent. A full send queue already delays a reply rather than dropping it. But when the client still does not read, the reply path probably just gives up after part of the text. ClientSocket stays set, so the next reply is written after a truncated line. Waiting forever is no answer, because replies are sent under CommandLock and a stuck client would then stall the debugger. Silently skipping the rest is no answer either, because it leaves exactly the cut stream. So on a failed send, the debugger calls the server's DropClient while still holding the lock. That clears ClientSocket and marks the client as dropped. The server loop stops serving that client, closes the socket abortively so unsent bytes are discarded, and accepts the next one. The debugger also writes a line on standard error giving the reply's size in bytes. I still need to check that every reply path goes through this and that nothing sends on the invalid socket afterwards.

The test sets pair_[0] non-blocking and sets a 400000-character string variable so its reply cannot fit. It asks "V BIG" and expects Command to return false. It pins down the exact stderr line with the full reply's byte count, checks that ClientSocket is kInvalidSocket under CommandLock, and checks that a later "L" also returns false. Finally it checks that what the client received is shorter than the reply and is a prefix of it, with nothing else after it.